Each configuration's species constants are looked up from the built-in table every time a view, a check or the take-over of a report needs them. A batch that brings its own species table, with new or replacing rows, therefore gets reported with the wrong constants. Every part of a batch should use the row the batch actually chose for each species.

Today several places call species_row(c.species) or known_species(c.species) directly. These include the table rows, the input-file checks behind locate_input_fault and surplus_records, and stored_of. That always means the built-in table, so a row that comes from the batch's species table file is ignored after the run. RunEntry is now set to carry a SpeciesChoice that is resolved once when the run set is read, and those callers read entry.species instead. take_over is different. It builds entries from a report's existing study records, and those records do not come through the run set. So it needs the batch's SpeciesTable to choose rows for the share it takes over, and I add that as a parameter next to share. I would rather pass the table in than have take_over read the table file a second time or fall back to built_in_choice. A fallback would quietly bring back the same mismatch.

The cases to cover are species that exist only in the file, rows that replace a built-in one of the same name, and unknown species under --allow-unknown-species, which get the default constants. Every caller of take_over has to pass the table. A test should take over a report with a replacing row and check that the stored kp and multiplier come from the file and the source is "file-replaces-built-in".